When the GUI spy captures a GTK 4 program over the accessibility bus, buttons with a mnemonic come out with their label doubled. The Open File dialog of gnome-text-editor gives "Cancel Cancel", and gnome-calculator's keys give "7 7". The captured window tree should record each button with the text it actually shows ("Cancel", "Open", "7", "=", "mod", "×", "√") and type it as a push button. No caption should be a phrase repeated around a single space. Doubled captions make captured dialogs wrong, and users then have to fix every button by hand.

On the bus, GTK 4 gives a button with a mnemonic a name built from its label twice, and a check box one that still carries the mnemonic mark, as the host-side test's "_Cancel Cancel" and "_Remember" suggest. Capture currently takes that name as the caption, so the tree holds "Cancel Cancel" and "7 7". Some GTK 4 buttons that hold a label child seem to be named after their type instead. The fix in capture is probably to take a button's caption from the text of its label child, the text it shows, and not from the bus name. This beats trimming doubled strings after the fact, because a real caption could legitimately repeat a word. I also expect the mnemonic underscore has to be dropped for check boxes.

For the replay tests I use two recorded fixtures, gnome-text-editor-open and gnome-calculator. I place each fixture's top window with the drawn and content rectangles and the title it had, and mark the Open File window as a dialog. I read the bus through AtspiWindowSource with cached reads, capture the tree through CGuiSpyDlg, and check that each expected caption exists via ByCaption and has type kWndPushButton. The calculator list covers non-ASCII symbols (× and √) and a multi-letter key, "mod", so the label text has to be passed through unchanged.

Beyond the named buttons, I want a general guard: no node anywhere in the tree may have a caption that is an odd-length string whose middle character is a space and whose two halves are equal. That catches any doubled label I did not list. Next to this, the GTK 4 host test should check the live case for "Cancel", "Details" and a "Remember" check box. Each fixture's assertions run under SCOPED_TRACE so a failure names the program.